The simulated-account functions in the Python module (account info by user, equity, positions, orders, single order, order insertion) do nothing today: their registration is an empty stub. The account replies these calls return need decoding, so the calls give real results instead of nothing.

This file keeps a `Replies` tuple of every record type that comes back over the wire and can be decoded. It covers stock info, history, code lists, factor data, ticks, fmt replies and the task-status replies. It has no account records, so replies from the person sim account service cannot go through the shared decoding path. I'm replacing the empty `register_person_sim_account` stub with the real one from the api layer. That means the account reply types from records/accounts.h (`GetAccountInfoByUserReply`, `AccountEquityInfo`, `GetAccountPositionReply`, `GetAccountOrderReply`, `GetSingleOrderReply`, `InsertOrderReply`) must join the tuple, and this file must include that header.

Adding them to the existing tuple is simpler than writing a separate decoder. It probably also leaves the existing entries untouched if the tuple is only appended to. I still need to check whether anything depends on tuple indices. The task service also registers `records::Order` as a Python record class, in place of the old placeholder comment. A test should round-trip each new reply through encode and decode and check the fields.